On a busy line, picture runs against the connected car fail or stall. The program's own periodic reads follow one another so closely that the request slot is rarely empty. Steps that wait for an empty slot before a held write, the changeover or similar fitter actions time out, even though the program itself would take them.

A box that no picture expects, such as a refused request or a warning, waits for a fitter who is not there. The run either hangs or carries on with pictures that no longer show what they claim.

Wanted: fitter actions go in whenever the program would accept them. Unexpected boxes are reported and answered, and in connected-car runs they fail the run.

Today, in DuranteScrittura and in the changeover branch of main, the harness first waits for RichiestaPendente to be 0. In DuranteScrittura it then sets ModificheMessaggio2 itself, and both then call RichiediOperazione. After the held write, it waits for `fatto` and an empty slot again. On a machine where periodic reads keep taking the slot, "empty" is a state that barely exists. The 10000 ms waits run out and the step returns false. The final wait in DuranteScrittura has the same fault: once the write ends, the program's next read may already hold the slot, so waiting for 0 says nothing about whether the write finished.

The fix is to ask what the page's own switch asks: is the slot free for a user request, with the program's reads giving way? SlotLiberoPerUtente expresses that, and RichiediOperazioneUtente submits the request the same way the UI does. I give it a callback that fills ModificheMessaggio2 only once the request is actually taken. Setting the list beforehand, as now, risks changing what an operation still in the slot uses. It also leaves a stale list behind if the request is refused.

The end condition of the held write becomes "fatto and the pending request is no longer RichiestaScriviMessaggio2". That holds whether the slot is empty or already holds a read. The companion helpers ScriviCampo, RipristinaAdattamento and ScenaEmulazioneLambda need the same treatment so the whole harness agrees. The FrmUpdate indicator also has to stop counting periodic reads as reasons to stay up. Otherwise "UPDATE" stays over the page in the pictures long after the write.

For unexpected boxes, I install a handler with ImpostaGestoreBox before the state-specific setup. It answers every box through RispondiBox, so nothing blocks. When senzaStato holds, which is probably the connected-car run, it also writes a FAILED line and counts the box. The count is added to `errori` before the window closes, so the run's result reflects it. States that expect boxes set their own answer later, which replaces this default. I still need to check that no expected box comes up before those states install their handlers. If one does, it would be counted as unexpected.

The tests should pin down two things. First, the indicator must hide after a write even when RichiestaLeggiMessaggio3, RichiestaLeggiErrori and RichiestaLeggiTabelleAdattive hold the slot one after another, with its timer stopped. Second, a held write must complete and report `fatto` while periodic reads are interleaved.